Waiting on a Qt signal from a coroutine is unreliable when the signal fires several times before the waiting coroutine gets to run. Each extra emission resumes the coroutine again, even though that wait has already ended, so loops that wait on a `changed`/`settled`/`turnEnded` signal can skip past their next wait or resume at the wrong point. Every signal wait in the app should resume exactly once per wait, from the event loop, and should not resume at all if the emitting object is destroyed while the coroutine waits.

Today every signal wait goes through `qCoro(object, signal)`. That covers `withTimeout`, which waits on `RaceSignal::settled`, and the loops in the socket wait, `NiimbotService::enterQueue`, `Loader`, `Preferences::persistSecret`, the reply waits in the update code, and others. Resumption is queued, and a burst of emissions queues one resumption per emission. The first one ends the wait correctly. The later ones run on a wait that is already over. In a `while` loop such a stray resumption can land on the next `co_await` and end it early. A caller cannot filter this out with a condition check, because the resumption happens before its check can run.

I'll add a small awaiter in the `detail` namespace. Its `await_suspend` connects to the signal with the object itself as context, and state is shared through a `SignalWake` holding the handle, a `fired` flag and the connection. On the first emission it sets `fired`, disconnects, and queues `handle.resume()` through `QMetaObject::invokeMethod(object, ..., Qt::QueuedConnection)`. Any later emission sees `fired` and does nothing. I keep the resumption queued rather than resuming inside the emit, so the coroutine never runs on the emitter's stack, as before. Because both the connection and the queued call use the object as context, destroying the object after suspension should drop both, so the coroutine is never resumed. One edge case: `await_ready` checks a `QPointer`, and if the object is already gone it does not suspend but continues straight away.

Every `qCoro` call site switches to the new helper, and files that did not already include the async header need the include. A test should emit the signal three times before the waiter runs, settle, and see exactly one resumption. It should then trigger the signal again and see the second wait complete.